The xfreerdp backend reports the connection as established as soon as xfreerdp is launched, before any machine has answered. A silent or non-RDP machine therefore looks connected. The session should count as established only once the machine actually answers, so that a silent machine reaches the session deadline and gets a useful error.

Right now programLaunched() clears m_connectError and emits connectionEstablished() straight away. That was tolerable when the program started only after the tunnel existed. Now the client can start the backend before the broker answers, and the program may sit waiting for a tunnel, so "launched" says nothing about the desktop. xfreerdp itself prints nothing useful when it reaches the machine. The first sign I can trust is bytes coming back through the tunnel, which the base class already reports through totalTrafficIncrement(in, out). I could parse xfreerdp's output instead, but that is fragile and the program does not report this state anyway.

So in the constructor I connect to totalTrafficIncrement. On the first increment with in > 0, I set m_established and emit connectionEstablished once. programLaunched() resets m_established to false, so a relaunched program has to earn it again, and I need to declare that member in the header. Traffic with in <= 0 must not count. The test should point the broker's answer at a listener that accepts the connection and never replies. It should check that xfreerdp sent its TPKT request and that the client reports BackendFailure with the deadline message. It should also check that xfreerdp exits and that neither connectionEstablished nor vmConnected ever fires.